Several sources drift from the project's formatter settings. Some lines run past the column limit, some wrap where they would fit, and one include block is out of order. I want the tree in the formatter's canonical layout so that running it changes nothing and real edits don't get mixed with whitespace churn.

In this unit file, two spots don't match what the formatter produces. The second braced return list in `default_modules` is written as plain bin-packed text. The formatter wants it laid out in columns aligned with the line above, so `module_link`, `module_cr`, `module_tt`, `module_er` and `module_ew` sit under `module_capabilities` and the others. In `tor_module`, the `module_settings_[{s.link, type}].assign(...)` call is one long line past the limit, so it breaks after the first argument and the second is aligned under it. Elsewhere the same pass wraps over-long trace, printf and counter lines, and joins a `save` signature that fits on one line. It also sorts the `orwin_unitsim.hpp` include after `capture_bench.hpp`.

I'm not touching any logic, including the `std::min(sp.size() - 1, max_setting_bytes)` bound and the switch on `type`. Hand-editing wouldn't stay consistent, so I just apply the configured formatter. For verification, the code should build as before, the existing tests should pass, and a second formatter run should report no changes.